When D3DRS_FOGTABLEMODE is set, table fog is evaluated per vertex instead of per pixel from each pixel's depth, and programmable vertices ignore the table mode entirely. Table fog should take precedence for every kind of vertex and be computed per pixel, so fogged scenes look right.

Today BuildKey picks the table mode over the vertex mode but then treats both the same way, working the fog out per vertex. When a vertex program is bound, the mode is ignored and the fog becomes Linear from the program's fog output. FragmentStageKey also collapses fog to a single on/off bit, so the pixel stage could not tell which formula to apply even if it had the depth. I am adding a one-bit tableFog field to FFKey and taking the bit from pad3, which drops from 12 to 11 so the key's layout stays packed.

When fog is enabled and the table mode is between EXP and LINEAR, I will set the kind from the table mode and set tableFog, whether or not a vertex program is bound. Otherwise the existing vertex-fog path runs. Range fog belongs only to the vertex path. The fragment key has to keep the full kind when tableFog is set, plus the bit itself. The fragment shader generator probably needs to read these to compute the factor from depth, and that still needs checking. A test should set the table mode to EXP2 and the vertex mode to LINEAR, then check that the kind is Exp2, that tableFog is 1, and that the fragment key keeps Exp2.